In the analysis view, the results table next to the traces opens too narrow. Its columns get squeezed or cut off unless the user drags the splitter by hand. When the view opens, the table should be wide enough to read, and the traces should still get most of the room.

The constructor puts the traces and m_table side by side in a splitter with stretch factors 3 and 2. The table's header resizes to fit its contents, but nothing stops the splitter from shrinking the table below that width. Stretch factors only govern how later resizes are shared out. The first layout can still hand the table less room than its columns need. The traces side now draws zoomed-in frames as lines and clips to its box, and screenshots are being taken at 1200 by 520. So the cramped table is what stands out.

I give the table a minimum width of 420, so the splitter cannot squeeze it below a readable size. I also give the splitter starting sizes of 700 and 480, which puts the traces first and leaves the table some room beyond its minimum. I keep the stretch factors so later resizes still favour the traces. Changing only the stretch factors would not be enough, because they do not fix the size the view opens at. The screenshot runs of the view test, at 1200 wide, are where I check the result, since it is a matter of appearance.